Very tall pictures of pages with nothing fixed to the window are drawn a window at a time, scrolled to each band. This path is untested, because it only starts above a built-in row count that tests cannot afford to reach. It also misses elements fixed to the window from inside an open shadow tree. On such a page it would draw the bar at the top of every window. The threshold should be a browser option, shadow-tree elements should count as the page's own, and tests should show that windowed drawing gives the same pixels as drawing beyond the window.

Today ViewDraw switches to scrolled bands when the picture's rows exceed kScrolledBandsFrom, fixed at 32 tile heights. Several other conditions must also hold: the layout is overridden, there is no frameset, the picture fits within the window's width, and the window has a height. Before scrolling, it runs kScrolledBandsCheck in the page. That script walks document.querySelectorAll('*') and gives up on any fixed or sticky position, or on a fixed background attachment. Because of the constant, no test can reach the scrolled path without drawing a picture hundreds of thousands of rows tall.

The check has a real gap. querySelectorAll does not enter shadow roots, so a bar with position fixed inside a shadow tree goes unseen. The page is then scrolled band by band, and the bar shows at the top of every window. I want the script to keep a stack of trees, starting from the document, and push each element's open shadowRoot as it walks. Closed roots are not reachable from script, so they stay outside the check.

For the threshold, a test-only hook is one option, but BrowserOptions already carries tuning such as hangTimeoutMs. So I'm adding scrolledBandsFromRows there, with a default of 512000, the same value as the constant. ViewDraw reads GetBrowserOptions() in place of the constant, and the constant goes away. The option's comment should explain the trade-off. Above the threshold, Chromium rasters only the window, in memory that stays the same however tall the page is. Below it, screenshots beyond the window are quicker.

The new test draws a tall_rows page of 300 rows, whose body scroll height should be 6000. It draws the page twice with DrawWholePage: once at the default threshold, and once with the option lowered to 2000 rows. The saved options are put back straight after the second draw. The page's title tells whether it was scrolled: it reads "Tall rows" unless a scroll changed it. The page probably does this itself, which I still need to check. For the plain page, the windowed draw must scroll. For the variant with a shadow-tree bar (fixed=shadow), it must not. In both cases the two pictures must be the same size and match pixel for pixel, sampling every seventh column, and the first differing row is reported on failure. For the shadow case I also check that the bar's red, 0xcc0000, is at (302, 22) and not at (302, 3002). The red at the top shows the bar is drawn, and its absence further down shows it appears only once.

Two existing tests repeat the same bitmap set-up. APainterAskedToStopEndsAtTheNextBand and the killed-renderer fault test each create a DC and bitmap, install SetPaintProgressProc with a context struct, set the extent, call IViewObject::Draw, capture GetLastBrowserError, and clean up. A shared test::DrawIntoBitmap helper can do all of this. It takes a callback given the DC and the final rows so far, and returns the HRESULT and the error text. It also takes a flag for restoring the extent, because after a crash every later call fails, including putting the extent back.

In the stop test, the old check that painting is not stopped right after the procedure is installed moves into the callback, on its first report only, because the DC now belongs to the helper. The expectations stay the same: E_ABORT, the "the drawing was stopped" text, a last report below two thirds of the height, and a page height of 60000 afterwards.